The broken-UTF-8 check in the Font test is awkward to read: the string literals are split into pieces and the assertion sprawls over four lines. I want it as one short line that still checks exactly the same thing.

Today the check compares the width of "a\xff" "b" with "a\xEF\xBF\xBD" "b". The literals have to be split because a hex escape in C++ takes every hex digit that follows it. A plain "\xffb" would read as one out-of-range escape rather than 0xFF followed by 'b'. The formatter then spreads the pieces over four lines, which hides the intent. Another option is to keep the split and add a comment, but the letter after the escape doesn't matter to the check.

So I'll use a trailing letter that isn't a hex digit, such as 'z'. Then "a\xffz" and "a\xEF\xBF\xBDz" each fit in one literal, and the assertion fits on one line. Both sides change the same way, so spacing between letters affects them equally. The test still pins the same point: an invalid byte is measured as a U+FFFD replacement character. The truncated-sequence check and the size clamping need no change.